The application's help file path is only known to be non-empty after start-up, and nothing defines what happens when no help page is installed next to the program. The wanted behaviour is this: if a help page named rdhall.html sits beside the executable, help opens that file. Otherwise help falls back to a copy built into the program. This way help always works, and an installer or user can still ship an updated page. The path string the legacy code reads should match the chosen path.

Today the start-up test only checks that m_helpFilePath is non-empty once the real engine has started on the test data. Nothing states where help comes from or what happens when the program folder has no help page. I want the rule written down. A file called rdhall.html in the program's folder wins. Otherwise the path becomes the built-in resource ":/help/rdhall.html". I also want m_pszHelpFilePath, the copy the older code probably reads, to hold the same value as m_helpFilePath so the two cannot drift apart.

I'll put the choice in a free function, ReadhallHelpFilePath, that takes the folder to look in. It can then be tested against a temporary folder without starting the whole engine or writing files next to the test binary. The app's start-up calls it with the application directory. Hard-coding a path at start-up and checking the disk inline would make the override hard to test. The function should return the plain joined path, folder plus "/rdhall.html", so the test can compare strings exactly. I still need to check where m_pszHelpFilePath gets its value and make sure it is set after the choice is made.

The tests pin down both sides. In the start-up test, no help page sits beside the test program, so both members must equal the resource path. In a separate test, the function returns the resource path for an existing but empty folder under rhtest::testRoot(). After rdhall.html is written into that folder, it returns the folder path joined with the page name.